Scripts can declare "tree" and "tree_ex" controls, but today no such controls exist. An HTML view's link_tree/link_tree_ex only checks the name, and tree commands do nothing. Real trees are wanted: built from scripts, found by name, kept in step with the linked HTML page, and offering history menus that are emptied when the tree's items are cleared.

The interpreter header declares a typed getter for every control kind (GetHtml, GetFlash and the rest), each a thin wrapper over the templated Get. Trees have none, so the tree built-ins can only call GetTyped and then throw the result away. I'm adding forward declarations plus GetTree and GetTreeEx in the same style, so the command code can reach the real TSkTree and TSkTreeEx objects. The header stays light because the definitions, which include the tree headers, live in the source file.

History menus fill lazily through FillHistoryMenu, which will gain a tree branch. When a tree drops its items, though, a menu already filled would still hold entries that point at positions that no longer exist. So I'm declaring ClearHistoryMenus, taking the tree as a plain QObject. The tree factory connects the tree's ItemsCleared signal to it. It takes the tree's objectName and empties every history menu (back, prev or full) whose FHistoryTarget matches that name, compared with SameText. A test should clear a tree and check that the menu linked to it comes back empty while menus linked elsewhere keep their entries.